Since the tray icon started asking the shell for version 4 of the notification callback (which the keyboard events need), hovering over it no longer shows the tooltip. Screen readers also stop reading the icon's text, so keyboard and assistive-technology users cannot tell what the icon is. The tip should appear on hover again and stay available to screen readers. This must hold after the first add, after a re-add when the taskbar restarts, and through DPI changes, without giving up version 4 and the keyboard events it brings.

Systray_Data fills the notification data with NIF_MESSAGE, NIF_ICON and NIF_TIP, and every add is followed by an NIM_SETVERSION asking for NOTIFYICON_VERSION_4. Under version 4 the shell treats the standard tip as opt-in. It expects the application to draw its own popup unless the icon says the tip should be shown. We supply tip text but never ask for it to be shown, so the text is set and then ignored. That explains both the missing hover tip and the silent screen reader.

I could drop back to an older callback version, but that loses the keyboard events, which were the reason for version 4. I could also draw a custom popup on the hover notifications, but that is much more code for what the shell already does, and a custom popup would not reach screen readers as reliably. The direct fix is to add NIF_SHOWTIP to the flags in Systray_Data, with a comment saying why the flag is there. Every add, including the re-add after a TaskbarCreated broadcast, is built from that function, so it picks up the flag everywhere.

The DPI path is the edge I care about. On WM_DPICHANGED the icon is swapped with an NIM_MODIFY, and the test already expects exactly one such call at the new small-icon size. I want it pinned that this modify carries only NIF_ICON, so a resize never resends the tip or the message fields. I believe that is what the code does today, but nothing asserts it yet. The taskbar-restart path has to reproduce the same add and set-version pair as the first start.

The test's fake shell, Shell_LateTaskbar, currently records 0 as the third field for anything other than NIM_SETVERSION, so it cannot see flags at all. I'll have it record data->uFlags for those calls and keep uVersion for NIM_SETVERSION. I'll also update the tuple's comment to match. The expected add then becomes NIF_MESSAGE | NIF_ICON | NIF_TIP | NIF_SHOWTIP, followed by version 4, and the same pair is compared again after the simulated restart. The DPI check expects ShellCall{NIM_MODIFY, small144, NIF_ICON}, and the test comment should say that under version 4 the tip shows only when asked for.